If a grab is restarting the camera capture (for example after the stack acquisition mode changed) and Stop is called at the same moment, Stop can return while that capture start is still under way. The capture then comes up after Stop has returned, with the grabber still attached as the device's frame listener. Stop should wait for any capture start in progress, leave the device not capturing and detached from the grabber, and make the pending Grab return nothing. A later Start and Grab with new settings must still work normally.

When a Grab finds that the settings have changed, it probably takes the device back, sends the new SetAcquisitionMode, and starts the capture again. To do that it drops the grabber's lock while the capture start runs. That is needed because the camera's start can block on a frame call that is still in progress, and that frame call may itself need the grabber. During that window Stop can take the lock, see a state that looks idle or half torn down, and return. The start then finishes and leaves a running capture with the grabber as its listener, so Stop no longer ensures that nothing runs after it returns.

I don't want to fix this by keeping the lock held across the capture start. That would let a frame call that needs the grabber deadlock against the start waiting for it. I also don't want Stop to refuse while a start is pending. Stop should take the lock while the start runs without it, mark the grabber as not started right away so that Started() reports false, and then wait until the in-progress start has finished. After that it stops the capture and detaches the listener. The Grab that was starting should see that it was stopped and return nullptr rather than a stack.

The edge cases are the ordering and the recovery afterwards. Stop must not be blocked by the held frame call before it flips the started state. It may only finish once the frame call is released and the start completes. After this, the grabber must be reusable: a new mode such as Regular_28 followed by Start and Grab has to produce a normal 28-frame sequence.

The test uses HoldingClock to hold a frame call in which the capture stops, then changes the mode and launches Grab asynchronously. It waits until the new mode command appears, then calls Stop from another thread and checks that Started() turns false while the call is still held. It then releases the frame call and checks that both futures finish, that Grab returned nullptr, that the device is not capturing, and that the listener is not the grabber. Finally it checks that a later Start and Grab still yield the expected sequence.